A secondary-index cursor can return wrong or stale rows when the same table is written, by this process, while the cursor is open. The cursor should keep producing correct results after local writes, just as it already does when another process commits between steps.

Right now `SecondaryCursor::next()` handles two cases separately. When `gen_` differs from `t_.generation_`, meaning another process committed, it calls `fallBack()` and finishes the walk from the table itself. When only `t_.files_->changeCount()` has moved, meaning this table wrote, it clears `cache_` and `counts_` and keeps walking the index. Clearing those caches doesn't make the walk valid, though. A local write can restructure the index under the cursor's position just as a foreign commit can, so continuing the index walk can skip or repeat entries.

I'll make both conditions lead to the same path. If either the generation or the change count differs, I update both `gen_` and `seen_` and call `fallBack()`. That reuses the recovery we already trust instead of adding new repositioning logic. I still need to check whether `fallBack()` clears or bypasses `cache_` and `counts_`, now that the explicit clear goes away. A test should open a secondary cursor, insert or delete rows in the same table partway through, and check that the remaining results are complete and contain no duplicates.